Scaling a page line by line is slower than it needs to be. Each widen and narrow routine for colour, gray and 1-bit lines works out the source position of every output pixel again on every line, although all lines of a page have the same widths. The bit routines also set one bit at a time, and bit widening allocates a fresh buffer for each line. Please make line resampling cheaper per line while keeping the output byte-for-byte identical, including the exact single-precision rounding used when widening, in-place use, and degenerate widths.

Today every resampling routine recomputes its mapping inside the pixel loop. `widenColourLine`, `widenGrayLine` and `widenBitLine` build a float `ratio` and take `trunc(i / ratio)` clamped to a last index. `narrowColourLine`, `narrowGrayLine` and `narrowBitLine` use the integer proportion `i * from / to` in `long`. For bits, `widenBitLine` copies the source into a new `std::vector` on every call, clears the destination, and then sets bits one by one. `narrowBitLine` does the same clearing and bit-by-bit setting, without the copy. None of this depends on pixel data, only on the line shape, and every line of a page has the same shape. So most of the work repeats on each line.

My plan is a small cache of source indices per destination index, kept per thread in each routine. It rebuilds only when the count, the two ratio operands or the clamp change. The cache has two ways to fill. One is by ratio, which keeps the exact single-precision `static_cast<float>(i) / ratio` followed by truncation and clamping, so widened output does not shift by a pixel at rounding edges. The other is by proportion, which uses a 64-bit product divided by the denominator. Narrow routines use the proportion form. `widenColourLine` uses proportion with numerator 0 when `sp == 0`, which gives index 0 just as the old special case did. The proportion form stores last as -1 and the ratio form always passes a clamp of zero or more, so the two kinds cannot be confused when they share one map. I make it `thread_local` rather than a plain static so that concurrent scaling does not race on one vector.

For bits, I build each destination byte at once from eight mapped source bits, most significant first, and store the whole byte. That removes both the clearing pass and the per-bit or-ing. Widening still needs a private copy of the source because the destination may overlap it. I keep that copy in a `thread_local` vector and `assign` into it, so its capacity is reused instead of being allocated per line. Narrowing reads the source directly. Each destination byte is written only after its eight source bits have been read. The `from <= 0` paths still zero the destination, and `to <= 0` still returns at once.

In the colour and gray widen loops I pull the special first step, the last pixel, out of the loop. That leaves the averaging body without a branch. The backward walk order stays the same, so a destination starting at or after its source is still handled. Gray still averages with `min(x + 1, from - 1)` as its neighbour. When `to` is 1 for gray, or `c` is 0 for colour, only the single copied element is written.

There are a few edges to check. Bit indices move from `long` to `int`, so `8 * to` and `8 * from` must fit in an int. That should hold for real line widths, but it is a limit to keep in mind. The proportion product is done in 64 bits, so it does not overflow. The cache key must include the clamp as well as the ratio operands. Otherwise two shapes with the same count and ratio operands but a different clamp would reuse stale indices.

Tests should compare every routine against the old per-pixel formulas over many `from`/`to` pairs. They should include ratios where float truncation differs from exact division, `sp == 0`, width 1, and zero or negative widths. They should also alternate shapes between calls to prove the cache rebuilds, and run widening in place with an overlapping destination.